The examples and tests pass bare numbers to the library, such as gradient direction 1 and mix alpha 255. Readers have to check the header to learn what these mean. Callers should be able to write named values for directions, blend kinds, modes and opacity, so that the calls explain themselves.

In this fade example, DrawScene calls FillGradualRect with a trailing 1. The main loop first calls MixCanvas with alpha 255 to reset each frame to the first scene, then again with the computed alpha. The meaning lives in the header comment about the filter word and modes, and the 255 reads as just another alpha value. The other call sites have the same problem: blend top bytes like 0x01000000u, nine-grid kind 1, resample kind 1, and fill ops like 0x03000000u. Some are redeclared locally as kCopy and kMultiply. The header is getting a set of named values, OWL_GRADIENT_, OWL_ALPHA_OPAQUE, OWL_BLEND_, OWL_MODE_, OWL_FILL_. It is better to use these than to keep per-file constants.

Here I substitute OWL_GRADIENT_TOP_TO_BOTTOM for the 1 and OWL_ALPHA_OPAQUE for the 255. The computed alpha stays numeric because it varies. This only changes how the code reads, so the output PNGs should be unchanged. The existing gradient-step test, which checks exact pixels after a top-to-bottom fill, should keep passing with the named value.